The DFQ export action does not track whether "export all measurements" is available, the way the Excel export already does. Since the DFQ export also covers all measurements when no measurement row is selected, it should be enabled and disabled together with export-all.

Right now CommandStates::followExportOfAll copies the enabled state of actionAlleMessungenexportieren onto actionExcelExportieren once. It then connects to QAction::changed so Excel keeps following. Only Excel is handled, so actionDfqExportieren is probably left in whatever state it starts in, or driven by other logic, even though DFQ also exports everything when no row is selected. I'll loop over both follower actions and give each the same initial sync and connection. That's better than duplicating the block. Passing the follower as the connection context means each connection goes away when that follower is destroyed. I'll update the comment to name both exports.

I still need to check whether other code also sets actionDfqExportieren's enabled state, since that could fight with this. A test should toggle export-all's enabled state and confirm both Excel and DFQ follow it. It should also confirm both start out matching export-all.